When a MIF document holding tables is saved, the table statements are rebuilt even when nothing in them has changed. The output should keep every table whose cells are unchanged exactly as it was read. In a table where one cell's text was edited, only that cell's text line should differ. Keeping untouched parts byte-for-byte stable matters for diffs and for round-tripping files the user did not mean to reformat.

At present CopyTables builds a Shell of each statement and recurses into every child. Local paragraphs go through MifWritePara and everything else goes through CopyTables again. It always returns the rebuilt node, so even when every paragraph inside comes back as written-as-read, the table, row, cell and CellContent wrappers are regenerated rather than referring to the read statement. PatchFlow already shows the pattern I want: it pushes MifRefTo(c) for children it leaves alone. The fix is to track whether every child came back with `same` set. If they all did, CopyTables returns MifRefTo(read) and the original text stands. Otherwise it returns the rebuilt shell, whose unchanged children are themselves references, so only the edited cell's text line differs. I'm also switching the token comparisons to MifIs, matching the other files, and only looking up the object for a Para statement.

The test should save an unchanged document with two tables, one with a multi-line cell, and compare it to the input exactly. Then it edits the second cell of the first table and checks that every line except the one holding that cell's String matches, that the line count is unchanged, and that reading back gives "B".